Building the instruction catalog is slower than it needs to be. Every descriptor converts its description and all its operand hints from UTF-8 to GBK, even though only the editor's dialogs ever show those strings. Code that just needs widths, heights, input names and operand counts still pays for every conversion the first time it touches the catalog. The display strings should be produced only when a dialog first asks for them. Catalog lookups that never show text should stay cheap, and operand counts must stay as they are.

Today BuildCatalog fills each CFuncDescriptor with `description = Utf8ToGbk(f.description)`. It then pushes one converted hint per nonzero key in `f.hints`, looking each up as `hints[key - 1]`. operandCount is derived from the size of that hint vector, so the conversions happen inside the one static catalog that every caller forces. Only the choice dialog's description and the operand table's define column read the strings. Layout code reads none of them.

I plan to move description and operandHints into a separate CFuncTexts struct with its own lazily built array, also sized FUNC_SLOT_COUNT. It is filled by a BuildTexts that walks the same catalog_data::Functions() and OperandHints(). A FuncTexts(number) accessor range-checks the number like FuncDescriptor and builds the array as a function-local static on first call. The alternative is making the strings lazy inside CFuncDescriptor with mutable fields. That would complicate a const, shared catalog, so I prefer splitting the structs. Once the hints leave the descriptor, operandCount has to be computed directly: I count the nonzero keys in f.hints. That must equal the number of hints BuildTexts pushes, because both skip zero keys in the same way.

The callers have to change. FuncChoiceDescription must read texts->description and still fall back to IDS_UNDEFINED_FUNCTION when the result is null. COperandTable::DefineText must read the hints through FuncTexts. The tests and Qt dialog checks that compare against descriptor strings have to point at FuncTexts. The header should say that FuncTexts is null exactly where FuncDescriptor is null. A test should assert that pairing for every slot, and that operandHints.size() equals operandCount. The existing expectations for CTR, ROTB, CODB, AXCTL, XMOVB and JMPB strings should be kept, just routed through the new accessor.